The licence and attribution notices for the bundled data are hard-coded as string constants in the database builder. They cover the Tanzil text, the metadata, the tafsirs and the topic index. The morphology data's notice and the GNU GPL notice have no place there. The text also cannot be installed with the program for users to read. The notices should live in one file that the program ships and that the database's notice table mirrors exactly. A test should catch any drift between that file, the table and the data files.

Right now the builder's anonymous namespace carries kNotice, kMetadataNotice, kTafsirNotice and kTopicNotice, and the database's notice table is presumably filled from those. Any source added under data needs a code edit, and nothing checks that every data file is credited. The morphology header's required text is not among them at all. I'll move the text into an installed notices file with sections separated by lines of '='. readNotices loads it, fails on an unreadable file, and treats fewer than two sections as an error. It passes the list to write. build takes an optional noticesPath that defaults to defaultNoticesPath(), ahead of the password argument. The command-line tool gains a matching --notices option. Callers that pass a password positionally probably need a look.

The test should pin the agreement four ways. First, walking data_notice ordered by ID must give exactly splitNotices of the file, so the table and the installed file cannot differ. Second, every *.tsv in the data folder must be named in the text, except topic-ayat-entries.tsv, which is an audit trail the build never reads. Third, the leading '#' block of morphology.tsv must appear verbatim, and I expect it to be 31 lines; a changed count flags an edited header. Last, it checks the key phrases the licences require: the no-changes clause, tanzil.net, the corpus URL, CC BY 3.0, non-commercial, the unknown licence, and the GPL.